When Halbind gets a wrong PFX password, or openssl is missing, the fingerprint it computes is garbage: leftover error text or "ERRORCP". The netsh delete still runs and the add is refused, so the endpoint loses its existing SSL binding. The fix should leave the binding as it was, report the failure and exit non-zero.

Right now bindCertificate takes whatever importAndFingerprint returns and builds the application id groups from it. It then runs the netsh delete and add and prints HASH with both answers. Nothing checks the fingerprint. A failed export or fingerprint run yields "ERRORCP" or the remains of openssl's error text, so the delete succeeds, the add is refused and the endpoint ends up unbound. I'll validate the value before any netsh command runs. A real SHA-1 thumbprint is exactly 40 hex digits in either case, so I'll put isSha1Thumbprint next to extractFingerprint. Listing the known error strings would miss openssl's free-form output. On failure I still print HASH, then "ERROR Fingerprint! The binding is left unchanged.", and return false so the caller can exit with 1. That caller's exit path still needs checking.

The unit test should pin down the edge cases. Mixed case is accepted. Lengths of 39 and 41 are rejected, and so are a 'G', an embedded space, a fullwidth digit, "ERRORCP" and the empty string. The Halbind tests need updating for exit code 1, the unchanged bindings both with and without an earlier good run, and no netsh output. I also want to confirm that Halmail, which shares this code, no longer hands on the old thumbprint after a wrong password.